Listing a large correlation set is slow. A complete set can hold 11,175 values, and every one becomes a listing record that is built as its own string and handed to the report one line at a time. Each matrix value is also read as a floating-point number and rounded back to its digits before it is stored. I want the listing written faster, with the long report staying byte-for-byte the same. I also want matrix values, row numbers and column numbers read straight as digits, so a stored value never passes through a double on its way in.

Today `matrix_record_step` reads each entry's value, row and column with `checked_value`, which hands back a double. The value is then stored as `std::llround(*value)` next to the layout's implied decimals, and row and column are cast to `short`. When `set.read` reaches `set.required`, `write_listing` goes through the store. For each value it resizes one reused `std::string`, appends the two index texts, the component letters, the value through `append_listed_decimal` and the group code, and calls `pass.run.reports.long_only` for that single line. So a full set means thousands of report calls plus string appends. The value also makes a round trip from its digits to a double and back, which buys nothing because the field is read with zero implied decimals.

For the reading side, the number reader now has a digit-level form, `orv::read_decimal_digits`, which shares one scanning pass with `read_number` and yields the mantissa and the scale. I'll call it directly with the same rules as before: `Chars::signed_implied` for the value and `Chars::digits_blanks` for the indexes, both with `Blanks::zeros` and 0 implied. I'll store `value->digits` as it comes. Rows and columns take `->digits`. The error messages and the `fatal` paths stay as they are. The group code and listing code can use `assign`, so the strings keep their capacity from record to record.

For the writing side, the answer is not to tune the string building. What I want is to put the records into a raw character block and hand the report whole blocks of newline-ended lines through `long_only_lines`. `put_listed_digits` writes a decimal into a caller's buffer and returns the end, so a record can be put together with `memcpy` and single-character stores, with no allocation. The parts every record shares, meaning the listing code plus a blank and the blank, group code and line feed, are built once. I'll keep a slack of `kListingRoom` (128) past the 64 KiB block. I flush once a record pushes the cursor to `kBlock` or beyond, and flush the remainder at the end. A record has to fit in that slack: 3-character codes, two 4-character indexes, letters and blanks, and a value of at most `kListedDigitsRoom`. I should check that `kListedDigitsRoom` really keeps the total under 128.

The values whose scale differs from the layout's implied decimals, which are groups mixing D and E records, still go through the double rescale and `listed_decimal`, the same as before. Only the common case takes the direct digit path.

Edge cases to watch: `text_of` falls back to `texts[0]` for out-of-range indexes, and the record reads `row[5]` and copies four characters unconditionally. Every text, placeholder included, therefore needs at least six characters. `component_text` gives "%4d %c", which is six, but I need to confirm the placeholder. The final flush can be empty if the last record landed exactly on a flush, so `long_only_lines` must handle an empty span. It must also split on line feeds and treat each line exactly as `long_only` would. Negative values, zero and the most digits a field allows must all come out the same as `listed_decimal` gives.

Tests should compare the long report for a complete set with the present output byte for byte. That set should run well past one 64 KiB block so that several flushes happen. They should also cover a set that ends right on a block boundary, out-of-range row and column indexes, negative and zero values, and a mixed-scale group that takes the rescale path. Values read as digits should match the old `llround` results.